The game's window menu opens only with the mouse, by right-clicking the window or the caption bar. A keyboard-only or screen-reader user cannot reach it. It should open from the keyboard too: with the context-menu key or Shift+F10 wherever the focus is, including on a button or on the play area during a game. Where the program draws its own caption bar, Alt+Space should also open it. When it opens, the first item should be highlighted so the arrows and Return work at once. Steering keys must keep working, and a game in progress must carry on.

Today the top-level window's keyPressEvent handles a few keys and passes everything else to QDialog. The only route to the system menu is contextMenuEvent or the caption bar's right click, which calls ShowSystemMenu. No key reaches ShowSystemMenu. The window only sees keys that its focused child lets through, so a check in keyPressEvent alone is not enough. A push button treats Space with any modifier as a press, so Alt+Space on the Start button would click it and start a game before the window ever saw the key.

I'll write one predicate, IsWindowMenuKey, used in two places. One is keyPressEvent, for keys that bubble up. The other is an eventFilter that the window installs on every focusable control in BuildControls, so it catches the key before the button acts on it. The predicate masks off the keypad modifier. It accepts Menu with no modifiers, F10 with Shift exactly, and Alt+Space only when DrawsOwnCaption() is true. Under a window manager's caption bar, Alt+Space belongs to the window manager, and grabbing it would conflict. Plain F10 and Ctrl+Shift+F10 must not match. OpenWindowMenu shows the menu at the client area's origin, mapped to global coordinates, and then sets the first action active. It does that only if the menu is visible and has actions.

Tests should cover both keys sent to the window, to the Start button, and to the play area during a game. They should check that the menu is visible with its first action active, that the game state is untouched, and that a steering key still steers. Without the program's own caption bar, Alt+Space leaves the menu shut. Plain F10 and Ctrl+Shift+F10 do nothing. The own-caption test gets Alt+Space on the Start button, checking that the menu opens, the button is not down, and no game starts. The play area probably already passes unhandled keys up to the window, but that needs a look.